A one-shot command links up with whatever device answers a search, even one that is far too slow to be usable. Such a device then fails later, during synchronisation or the first command, with a vague time-out, and it is hard to tell what went wrong. At link-up I want the session to measure how long the device takes to identify itself after a search frame. It should refuse a device that takes the reply time-out or longer, and the command should report that time against the allowed limit. A lost search frame should also be repeated before giving up.

Today LinkUp starts the supervisor's link tick timer and sends one search frame. It then waits up to kLinkUpTimeoutMs for link_.LinkUp() or for the port to go away, and returns Ok, Silent or DeviceGone. The link tick does the searching, so several search frames can be outstanding. When the identification arrives, nothing records which frame it answers or how late it came. A device whose latency is at or above CommandChannel::kReplyTimeoutMs still links up. It only fails once commands start timing out.

I want exactly one search outstanding at a time. LinkUp itself sends the search, then waits until the link comes up, the port goes away, or the earlier of the overall deadline and searchedAt + kSearchRepeatMs. If that wait ends with no link, it sends again. When the link comes up I need its exact time. The session becomes a private LinkListener registered on link_ in the constructor and removed in the destructor. LinkCameUp stores clock_.NowMs(). The difference from the last search goes into identified_after_ms_, and LinkUp returns a new TooSlow result when that is at least kReplyTimeoutMs. I start the link tick timer only after the link is up, so it cannot send its own searches and spoil the measurement. IdentifiedAfterMs() lets the caller print the figure. In DeviceSession::Open the switch needs a TooSlow case that prints the measured time and the limit.

Edge cases. If the link is already up on entry, the loop never runs. searchedAt then starts from identified_at_ms_, so the measured time comes out as zero. Silence must still take exactly 5 s, with a search at 0 and one at 2.5 s. A device that goes away inside the loop still gives DeviceGone. The start-sync request is still cleared so the caller decides when to synchronise.

Tests should check several things. At latency 2 and 580 the result is Ok, and the measured time is at least the latency and under 600. At 600, 700 and 1500 the result is TooSlow, with the measured time close to the latency. A silent device takes exactly kLinkUpTimeoutMs and leaves two frames in the processor's frame log. After link-up the keep-alive timer is active.